The window has no way to send the user to a web page or mail program through the desktop. We want the window to be able to hand a link to the desktop's browser or mail handler. It must also know when nothing on the machine can open it, so it can react instead of failing silently.

Today the window's dialog seam, WindowDialogs, covers message boxes, the completion dialog and the file and folder choosers, and QtWindowDialogs implements each with the Qt call. Nothing there opens a URL. If the window called QDesktopServices directly, tests would launch a real browser and could not check what was opened. So I add a pure virtual openUrl on WindowDialogs, and QtWindowDialogs forwards it to QDesktopServices::openUrl. That needs QDesktopServices in the implementation and QUrl in the header.

The edge case is a machine with no launcher, such as no xdg-open and no known browser. Qt then returns false, and I pass that back unchanged so callers can tell the user. FakeDialogs has to implement the new method too. It records each URL it receives and returns a settable flag that defaults to true. Tests should check the exact URL handed over, and how the window behaves when the flag is false.